A search link such as tdl:SEARCH?ARTIST=abba&BITRATE=128 should fill the search page and start a search. Bare values from a link, like "128", have to become the page's own list entries, like "128 KB/s". The page's dropdown choices are currently not available as shared data, so this mapping cannot be done.

The search module has the comparison words kAtMost, kEqualTo and kAtLeast and a line-speed name table, but no single list of what the search page offers for comparison, bitrate, connection and response time. The link handler needs those lists, and probably the page should fill its combo boxes from them too, so that the handler and the page cannot drift apart. I am exposing each list as a function that returns a const reference to a function-local static vector, which is built once on first use. Defining the vectors in the header as inline globals is another option, but these functions keep the literals, including accented ones like "Câble", in one translation unit. The header comment needs to say that the page shows each list after an empty first entry, and that the lists hold only the real choices.

The header now needs <vector>. The tests should pin down that bitrate=128 maps to "128 KB/s" with the comparison set to kAtMost. A link that carries only BITRATE must leave the form alone and must not ask for the search page. An empty bitrate should give an empty comparison.